Several source and test files no longer match the project's agreed formatting style. Short one-statement destructors sit on a single line, and wrapped call arguments are aligned under the opening parenthesis rather than following the usual continuation style. Some long conditions and initializer lists are wrapped by hand, and one include list is out of alphabetical order. I want these files brought back in line with the formatter's output and no change in behaviour, so that later changes show only real edits and any format check passes cleanly.

The seal-checking code is correct but its layout has drifted. `PrefixDigest::~PrefixDigest` has its body on one line. The `libqdupk_checkseal_digest` call and the rollback `QD_LOG_ERR` message are wrapped with arguments aligned under the opening parenthesis. The condition that guards `StoreSealCounter` runs as one long line. The other files show the same drift. `TestSigningKey`'s destructor is a one-liner. `ReceivePackage`'s signature is split even though it fits on one line. The ternary in `ReadSealCounter` is misaligned. Several test initializer lists are packed by hand, and `package_seal.h` sits out of alphabetical order among the includes. The likely cause is code written or edited without running the formatter, probably against a project style file I should confirm.

Rather than fixing spacing by hand, I will run the formatter over the affected files and keep exactly what it produces. That makes the result reproducible and keeps it from drifting again. Tokens and control flow stay the same: the `QDUPKERR_ROLLBACK` branch, the `rc != 0` path, and the rule that a counter equal to the stored one passes without a write all keep their logic. Only whitespace, line breaks and the include order change. Moving `package_seal.h` changes the include order, so I need to check that the header is self-contained and does not rely on anything included before it.

For verification, the project should build without new warnings and the existing seal, upload and executable tests should pass unchanged, because no behaviour is meant to change. A format check in dry-run mode over the touched files should then report nothing. That pins down that the tree matches the style and guards against reintroducing hand-wrapped code.